Every physics step, each pair of touching outlines is clipped against each other to find their contact region. Today this allocates on every call: the subject's vertices are copied into a fresh working list, a second list is built for the alternating passes, and the collision routine builds a new region list as well. With many contacts this means constant heap traffic in the hottest part of the step. Polygon collision should reach a steady state where it no longer touches the heap, and its results should stay exactly the same.

ClipPolygon clips the subject against one clipper edge per pass. It copies subject.worldVertices into a local input list, fills a local output list, swaps the two after each pass and finally moves input into out. Collide calls it with a local region list it creates each time. All three lists die at the end of the call, so their storage is requested again on the next pair and the next step.

I'll make out itself one of the two working lists, filled by assigning the subject's vertices, and keep the other as a thread_local spare. The passes swap pointers instead of vectors. After the loop, if the result sits in the spare, I swap it into out, so the spare keeps out's old buffer and both keep their capacity. I choose thread_local over a plain static or a member because Collide is const and collisions may run on more than one thread. I also prefer it to adding a scratch argument, which would change the signature for every caller. Collide's region becomes thread_local too. The loop body presumably clears output at the start of each pass; the old swapping already relied on that, but I'll check it, since the spare now arrives holding old data.

Edge cases: the empty-input exit clears out, which is right whichever list was current. The empty-clipper exit returns out.size() without touching out. With a kept region, that would report the previous call's vertices, so I need to confirm Collide can't get there with an empty other. Out must also not alias the subject's vertices. Tests should check that clip results match the old ones for clippers with odd and even edge counts, fully outside subjects, and repeated calls that alternate large and small polygons.